Some trailing comments in draw_where are misaligned. One comment sits too far from its line, and the "// top" label on the top panel's drawRect does not line up with the "// bottom" and "// back" labels under it. The drawing code should be tidied so the source reads cleanly and formatter checks pass.

In draw_where, the constants line for axis and cone_half has its trailing comment pushed out with extra spaces. Nothing around it explains the gap, and it does not match the single-line style used elsewhere. In the group of three drawRect calls for the top, bottom and back panels, the comments are meant to form an aligned column. The "// top" comment begins one column before the others, because the top call's code is seven characters shorter than the bottom call's but its padding is only six spaces longer. The padding was probably counted by hand.

I'll use the usual two-space gap before the comment on the constants line. On the top drawRect I'll add one space so "// top" lines up with "// bottom" and "// back". This changes only whitespace, so the rendering of the box section stays exactly the same and no test is needed. At most, a formatter check might care. I'm leaving the other lines alone to keep the change minimal.